Two parts of the main window still read poorly to a screen reader. The status strip's time box is heard as the short letters it displays, not as the name of the time mode, so a listener on standard time hears an abbreviation instead of "Standard Time". The colour palette grid's rows and columns are announced with bare numbers as their headers, which tells the listener nothing. Each box and each header should read as words a listener understands, in keeping with the rest of the window, where fields, boxes, cells and columns already carry real names.

The focusable-names test already checks several status strip boxes. It confirms the Location box reads "Location: Test Harbour" and that exactly one box reads as a "Clock:" minute. It never checks the time-mode box. In the palette it checks each cell's colour description and that no two cells read alike, but it never looks at the headers. The time box probably takes its accessible name from its visible text, which is a short code. The palette grid probably keeps the default numbered headers, so a screen reader reading a cell also hears a row and column number.

For the time box I want the accessible name to spell out the mode as "Time: Standard Time", matching the "Location: …" pattern. The short visible text can stay as it is. The test sets "Flags/Time" to "0" in the temporary store so the mode is known, and I am assuming that value means standard time; I need to check that against the code that reads the flag. For the palette, the fix could be either header labels that say something or headers that are not exposed at all. The test should accept both, so it only demands that no header name is a bare number.

To check the palette, I walk every row of the grid's table interface, take the cell in column 0 and gather both its row header cells and its column header cells. The test asserts each cell interface is non-null before using it. The number pattern allows surrounding whitespace, because default headers may be padded. An empty header list passes, which is intended. Related tests in other windows get similar attention: combo boxes that keep their caption as name and their entry as value, blank rows in the list window, and sky-event cells described by their whole row.